Starting Nubo a second time currently kills the copy that is already running: the new start sends it a signal to quit and takes over. That can interrupt work in progress, and it is not how desktop programs behave. A second start should instead bring the running copy's window to the front and then exit quietly with a success code. Only copies that use the same data folder should count as the same instance.

Today quitEarlierCopy takes a QLockFile named nubo.lock in the runtime folder, or in the temp folder when there is none. If the lock is held, it reads the holder's pid and, when the application name matches, sends that process SIGTERM. It then waits up to 5000 ms to get the lock. So one lock covers every data folder, and each new start tears the old copy down. I am replacing that with a claimDataFolder step that keys a KZSingleInstance on nubo::paths::dataFolder(). The claim has three results. First means we carry on. Raised means the running copy got a request to come forward, so I set m_handedOver and return false, and main turns that into exit code 0 rather than an error. Failed prints errorString and stops. The raise handler calls bringWindowForward, which un-minimizes the home window, shows it through KZWindowsManager and makes it key. It has to check m_home first, because a request can arrive before the home window exists.

Since the lock is now tied to the folder, dataFolder becomes GenericDataLocation plus "/Nubo". That means the old nested "<folder>/Nubo" layout gets moved up before the claim. A move that fails is reported, and startup still continues. A test should check that a second claim on the same folder raises the first copy, that a different folder starts on its own, and that the half-finished ".moving" state is completed on the next start.